Receipt and payment vouchers accept a reference and notes of any length. They also let the same payment reference, such as a UTR or cheque number, be entered twice for one party. The same receipt can then be keyed in twice and settle the same bills twice. Vouchers should reject over-long reference and notes text, as other entry screens are starting to do. They should also refuse a reference that another live voucher for the same party already records. A cancelled voucher should release its reference.

Today `check_input` trims the reference and notes into the draft and returns without any bound on their length. `write_voucher` checks only that the party is live before it takes the next document number and inserts. Nothing stops a second voucher for the same party from carrying the same `payment_ref`. Expenses, GRNs, PDCs and sale bills are all getting length checks from a shared input-limits header. I'll reuse `check_length` with the name and notes limits here so vouchers behave the same way.

For the duplicate check I query the voucher's own table, using the `VoucherKind` table, party column and number column so one query serves both receipts and payments. The query matches on branch, party and reference, with the reference compared COLLATE NOCASE because UTRs and cheque numbers are typed in mixed case. It counts only rows with status 'POSTED' and no deleted_at, so a cancelled or deleted voucher gives its reference back. Scoping to the party, not the whole branch, avoids false clashes when two parties happen to use similar short references. The error names the earlier voucher number so the user can find it. The check runs only when a reference is present, since blank refs are stored as nothing. I'm doing this in `write_voucher`, not `check_input`, because it needs the connection and the branch. Ideally it also runs inside the same transaction as the insert. I should confirm how callers wrap it.

Tests should cover these cases:
- a second posting with the same reference for the same party fails, with the earlier number in the message;
- a case-differing reference also fails;
- another party may reuse the reference;
- after cancelling the first voucher, the reference posts again;
- over-long reference and notes are rejected.